Test doubles live in production code. The fake screen service is defined next to the real Qt screen service, and the fake dialog service and fake picture loader sit under the platform tree with the shipping code. So every build of the application carries test-only classes, and the boundary between product and test support is blurred. All fakes should live with the test support code. The shared helpers that both the real and fake screen services need for cursor clamping and widget screen rectangles should stay available to both, without duplicating the logic.

Right now this file defines the real QtScreenService and the test-only FakeScreenService side by side. FakeScreenService::cursorPos clamps the stored cursor into an optional confinement rect. windowRect returns the widget's screen rectangle. invertBar toggles a rect in and out of a map keyed by x, y, width and height, and counts the calls. visibleBars lists whatever is currently toggled on. Two helpers do the work: clampInto returns the point unchanged when the rect is absent or empty, and screenRectOf uses frameGeometry for top-level windows and mapToGlobal of the origin plus size otherwise. Both helpers sit in the anonymous namespace, so only this translation unit can see them.

I want the fake out of the production file. The other fakes are already moving under the test support tree, and the tests now include those headers from their new location. Moving FakeScreenService's methods out means the fake's new file still needs clampInto and screenRectOf. I could copy them, but then the fake's windowRect might quietly drift from what the real service computes. So I move both helpers out of the anonymous namespace, still inside namespace dialogs, so they get external linkage. DragBarWindow and twipsPerPixel stay internal because only QtScreenService uses them.

The helpers also need declarations in the screen service header so the test support code can call them. I should check that header and update the build files to match: the fake sources join the test support target, and the production library stops listing them. The behaviour should stay the same. Tests should still cover clamping at the right and bottom edges, where the clamp is inclusive. They should also show that an empty confinement leaves the cursor unchanged, and that inverting the same rect twice leaves no visible bar while the count still rises by two.